A UART data frame moves its bytes by variable name. Today, if a frame lists a name that has no register, translation still goes ahead and hands the assembler source with an undefined symbol. That failure then shows up at assembly, far from its cause. Translation should refuse such a plan instead, mark it Faulty and report which frame input names the unknown variable, so that no such source is offered for assembly.

The frame element (TUData) names its bytes, and the generated code moves them by those names. Translation probably does not check that each name has a register behind it, so a name like NOREG gets through and the assembler is left with an undefined symbol. The wanted behaviour: GenerateSource returns TranslateStatus::Faulty and shows exactly one message, "Error 18 : unknown variable at input UD1 NOREG". That message uses the existing unknown-variable wording and names the frame and the name. The test pins down the status, the count of one message and the full text. The message numbering and the frame's default name UD1 still need a look when I wire the check into the UART code generator.

This check breaks an existing test. ReceiverOnlyEnablesRcieAndTheInterruptSavesFsr sets up a frame with V1 and V2, but the fixture probably only gives V1 a register. Rather than loosen the new check, I add a test::Vars element from the new support/Vars.h that declares V2, with a comment that says why. Its assertions on RCIE, the FSR save and the buffer offsets then still hold. Any other UART test whose frame names variables without registers needs the same review.